When the writer saves a changed IFC file, it copies every byte of the input that follows END-ISO-10303-21;. That includes junk such as NUL or 0xFF bytes, or even stray instance lines. Rewritten files should keep the blanks the file ends with and drop anything past them, because those bytes are not part of the model.

Right now FileWriter::Write sets the progress total to file.Size() plus the added text. After the added instances, it copies from header.dataEnd to file.Size(). So whatever trails END-ISO-10303-21; goes into the output unchanged. The reader now records header.contentEnd, the offset just after the terminator and the blanks that follow it, and flags any further bytes as a TrailingBytes flaw. I want the writer to honour the same boundary. It should not need its own logic for where the content ends.

Both the final copy and the total should stop at contentEnd. Otherwise the progress reports never reach 100%. A test should check several endings. No trailing bytes should write nothing. Newlines alone, or CR LF mixed with spaces and tabs, should be copied exactly. A newline followed by NUL, 0xFF and text should keep only the newline. A trailing "#9=IFCWALL();" line should be dropped.